Loading an ASE file currently needs the whole text available at once, so large files cost memory in proportion to their size. The loader should read a file a piece at a time and hold only the current piece and the lines in use. The model and problem lines it produces must match those from reading the whole text.

Today the header offers readAseBlocks, which takes a pointer to the whole text and its size, and loadAseBlocks, which reads the file at a path. I want a variant that pulls bytes through a read callback with a void* source. It is told the total size up front, because the budgets for the arrays that counts in the file ask for depend on how long the file is. It also takes a piece size, so tests can force pieces as small as one byte. loadAseBlocks should then go through this pieced path, and its comment should say so. The cstdint include is for the uint64_t size.

The hard part is anything that looks back at text already dropped. For example, the *NUMSUBMTLS problem is logged after the sub-materials are read, so its line number has to be worked out earlier, while that line is still held. Nested *MAP_ and *SUBMATERIAL names also need to be kept rather than pointing into released text. Tests should read every text in pieces of 1, 7 and 4096 bytes. They should check that the return value and the problems match exactly, and that sameAseModel reports the models equal, comparing floats by their bytes so NaNs count too. The fuzzer should check the same thing with varying piece sizes.